Running `database edit` on a registered database does not reliably take effect. Renaming it with `--alias`, changing the description and setting `--new-password` in one call should leave the database listed and testable under the new alias. The password must never appear in any output. Editing an alias that does not exist should fail with the same "No database is registered with the alias" message that `database test` and `database remove` give.

Today DatabaseEdit clones the registration with Clone(0) and applies the options to the copy. It then checks FindByAlias for a clash, passing the original registration so it is skipped, and copies the result back with AssignFrom before Change and SaveRegistration. That round trip is the likely weak point. A clone made with 0 probably does not keep the row's identity or every field. AssignFrom and the pointer-based exclusion in FindByAlias also depend on the copy and the original lining up. I would rather edit the registration returned by RegistrationByAlias directly and let SaveRegistration refuse a taken alias, as it probably already does for add. Before relying on it I still need to check that it rejects a duplicate alias with a clear error.

The empty-alias check moves ahead of any change. It now applies only when `--alias` is given and trims to nothing, so an edit that leaves the alias alone is never refused. PasswordFor still reads from the connect string after `--database` is applied. The tests should cover renaming shop to Shop2 with a description and a new password from ISC_PASSWORD. Afterwards `database list` should show Shop2, `database test Shop2` should succeed, and neither the old nor the new password should appear in any output. Editing an unknown alias should exit with errors and name it.